The file identity records are written out byte for byte, exactly as they sit in memory. Any padding inside the record can hold leftover garbage, so two identical files may produce different bytes. We want these written records to be deterministic, with every byte defined, padding included.

Right now IdentityOf builds the record with aggregate initialization: number, then dev, ino and size as uint64_t, then the mtime and ctime seconds and nanoseconds. That sets every named member, but the language does not promise anything about padding bytes. The comment I'm adding notes that the notes are written as they lie, meaning the raw struct memory goes out. Because number is an int placed before the 64-bit fields, there is probably a gap right after it. That gap can carry stack garbage, so two calls on the same stat may give byte-different records. Memory checkers may also flag the write as using uninitialized bytes.

My fix is to declare an Identity, memset the whole thing to zero, assign the fields one at a time, and return it. Doing the memset first and the assignments after keeps the padding at zero. The return may copy member-wise, so whether padding survives still needs a look. The other option is reordering or packing the struct, but that changes the layout of notes already stored, and this fix leaves the layout alone. I still need to check whether Same compares member by member or byte for byte. I also need to confirm the file includes <cstring> for memset. A test should call IdentityOf twice on the same stat after dirtying the stack between calls, and assert the two results are equal byte for byte.